Ending a trade or wager still relies on a separate partner id on the game object. That id sits apart from the rest of the item and trade state. The open trade should be tracked once, together with the item state, and ending it should send the request to that partner once. A second end with nothing open should send nothing.

Today SendEndTrade copies m_tradePartner, an optional partner id held on CMVL_Game, and resets it. If there was no partner it returns 0. Otherwise it sends 0x700C with the own id and the partner id at guaranteed-low delivery. The game object is moving its item and trade data into item records (the header now aliases ItemPlace to MVL_ItemPlace), so a lone partner id next to them is a second source of truth. I'm dropping it and reading the open trade from m_items.trade, an optional MVL_TradeRecord whose partner field carries the id.

The behaviour stays the same. I take a copy of the record, reset the stored one, return 0 when none was open, and otherwise send the same request using trade->partner. Resetting before sending keeps a repeated end from resending. The request test needs two checks. Emplacing a trade with a partner and ending it should log 0x700C with OWN and PARTNER. A second call should send nothing. The unused kSpecialVendor constant also goes.